The transfer benchmark reports x_memcpy, the ratio of the transfer's wall time to the wall time of a single-threaded memcpy of the same float buffer. The transfers spread their work over several threads, so on a loaded machine, or one with fewer free cores, the wall time swells and swings, and the ratio stops saying how much work the transfer really costs. Beside the wall-time ratio, I want a second figure that compares the total processor time all threads spend on the transfer with the processor time of the copy. It should be a figure that a busy machine does not skew.

Each iteration of transfer currently takes three steady_clock readings. The first is before the memcpy into the warm copy buffer, the second is after the copy, and the third is after readInputData, or the write path, has finished. It adds the differences into memcpySeconds and transferSeconds, and it feeds the transfer span to SetIterationTime. At the end it reports memcpy_ms and x_memcpy as wall-time quantities. When the frame's transfer fans out over workers, the wall time also includes waiting for those workers to be scheduled. A busy host inflates that waiting, which makes x_memcpy noisy. This matters more now that the 8-bit read path has changed to a scalar table lookup, and I want to judge that path's real cost.

I am adding processor-time accounting next to the wall-time accounting. CLOCK_PROCESS_CPUTIME_ID adds up CPU time over every thread in the process, so it captures the workers' effort no matter how they are scheduled. std::clock might do something similar, but its resolution and semantics depend on the platform. A small helper that reads clock_gettime and converts it to seconds keeps the intent explicit. That needs ctime. I put the processor readings outside the wall-clock pair: the first before the start reading, the second right after the copied reading, and the last after the transferred reading. This keeps the cost of the first and last calls out of the wall spans, though the second falls inside the transfer span. The accumulated totals become a new counter, cpu_x_memcpy. memcpy_ms, x_memcpy, SetIterationTime and the bytes processed stay as they are.

There are a few edge cases. Process CPU time includes any unrelated background threads the process owns, and idle spinning in a thread pool would count as transfer work. That is probably acceptable here, but it is worth knowing. The division does assume memcpyProcessor is nonzero, just as x_memcpy already assumes about memcpySeconds. There is no functional code to test. A run should simply show the new counter, and its value should stay steady when the machine is loaded.